When the renderer refuses one of its pictures at start, for example because Quorvale1.alo is missing or Quorvale2.alo is not a bitmap, anyone running it has to guess what went wrong. The program should name the refused file and the reason on the debugger output, and it should still end with exit code 0, because the saver watches the window, not the code. A test should hold this for a missing file and for a file that is not a bitmap, so the message cannot quietly disappear or change.

The renderer tests already have one test that reads the debugger output: ReportsThePixelFormatOnTheDebuggerOutput. It starts the program with DEBUG_ONLY_THIS_PROCESS and runs its own WaitForDebugEvent loop inline. That loop closes the file handles from the create-process and load-DLL events. It reads ANSI debug strings out of the child with ReadProcessMemory, keeps only the part before the first null, and passes breakpoints while handing every other exception back as not handled. It stops when "BPP: " has appeared, when the process exits, when a wait gives nothing for 30 seconds, or after 10000 events. If it is still attached at that point, it detaches with DebugActiveProcessStop.

The new check needs the same loop. Copying all of it into a second test would leave two copies to keep in step, so I want it as a fixture member, DebugOutput, that takes the text to wait for and returns everything gathered. The pixel-format test then becomes a single call with "BPP: ". Its behaviour stays the same: the stop string, the limits and the detach are all unchanged.

A refused picture is different because I want everything the program says up to its end, not up to a known marker. I could give the helper a separate "run to exit" mode. Passing a string that will not appear does the same job and keeps one signature, so I pass "\x01". The loop then ends on the exit-process event, which clears the attached flag, so no detach is attempted. I am relying on the renderer actually ending after such a refusal. If it does not, the loop only stops when a wait comes back empty after 30 seconds or after 10000 events, and then WaitForExit fails, which is the right outcome.

The test runs two cases in a loop under SCOPED_TRACE, so a failure names the reason it was looking for. Judging by the expected messages, kDesktop is Quorvale1.alo and kGlow is Quorvale2.alo. Each pass first writes a good quadrant picture to both files, 64 by 48 for the desktop and 16 by 16 for the glow. Then it spoils one of them. An empty byte string means the file is deleted, which should give "Quorvale1.alo refused: the file cannot be opened". Sixty-four 'x' bytes in the glow should give "Quorvale2.alo refused: not a bitmap". Resetting both files every pass matters, so the first case cannot leak into the second.

Because the fixture holds a single process_, each pass has to close the process and thread handles and clear process_ before the next Start. Otherwise the handles leak, and teardown may act on a stale process. The helper reads only ANSI strings, so if the renderer ever wrote its reasons through the wide call, this test would miss them. That still needs a look on the logging side. The startup code does write step failures through LogStepFailure, and I expect the picture refusals to go the same way.

The test should pin down three things: the exact refusal text with the file name for both kinds of failure, an exit code of 0 after a refusal, and the pixel-format test still passing through the shared helper. Every search uses find on the gathered text, so surrounding messages or line breaks do not matter, only that the reason appears somewhere.